The panorama tree code still prints its diagnostics, such as the empty-tree message in `find`, straight to stdout with printf. Embedders and tests cannot capture or silence that output. Each file also keeps its own copy of the same small homography helpers. The tree code should report through the panorama's configured output channel and use the shared homography utilities.

Right now `Panorama::find` calls printf with "\nBinary Tree empty..." when the root is null, so the message always reaches stdout. That bypasses the `operator_` the panorama now holds, which a caller can set or leave as the silent default. This file also defines its own `IsHomography` in an anonymous namespace. That check is identical to the one moving into the homography mapping header as an inline function. If I keep the local copy, the header's unqualified name and the local one would probably clash or be ambiguous here.

So I route the message through `operator_->Out` and keep the text the same. I drop the local `IsHomography` and include the homography mapping header instead. Once printf is gone, nothing in this file appears to need <cstdio>, so I drop that include too. A test should check two things. First, `find` on a null root returns nullptr and sends exactly that message to a capturing operator. Second, nothing reaches stdout when the default silent operator is in use.